The painter can only tell that something on the window changed. It cannot tell which controls changed, so it has to look at every control again. Changes to controls that are hidden or covered are not recorded anywhere. Some setters, such as transparent, caption side, border and range, do not report their changes at all. The painter needs to find just the controls it must re-read.

Today Window keeps a single version_ counter, and Control::touch bumps it only when changeShows says the change is visible. A painter can therefore learn "repaint" but not "which control". A change made while a control is hidden leaves no trace, so the painter's cached view of that control goes stale without notice. Per-control dirty flags would need resetting, and a painter may not want to clear them. Instead I'm adding a window-wide monotonic count of property changes. Each control stores the count at its latest change. A painter that last saw N then only revisits controls whose stamp is above N. Controls also get a formIndex, assigned from all_.size() in add, so the painter has a stable key for what it caches.

Construction has to take a stamp as well, because creation counts as a change. Visibility changes must stamp even when changeShows is false. The setters that currently skip touch() must call it, and only when the value actually differs. setRange needs to touch even when the position stays, because a track bar's ticks follow the range. Tests should pin down these cases: a hidden control's edit still advances its stamp, an unchanged write leaves the stamp alone, and indices follow add order.